The tests' own FLV walker claims its `audio` field is "the audio byte stream". That holds only for MP3. For other codecs, the tag payloads less their first byte are not a standalone stream. The comments should say what the field really holds and what the walker is for, so tests do not use it as ground truth for non-MP3 codecs.

The header comment says the walker reads the whole file and lists its tags so that the expected audio byte stream does not depend on the code under test. The field comment on Flv::audio calls it "the audio byte stream". That framing is now misleading. Concatenating each audio tag's payload minus its first byte gives a usable stream only for MP3, which stands alone as it is. For other codecs the result is not what a real extraction produces, so those tests probably check against ffmpeg's extraction or decoding instead.

I am only rewriting the comments, not the struct. The walker's remaining job is to say where tags lie, so tests can truncate a file or damage a tag. `audio` stays as the payloads less their first byte, with the MP3-only caveat stated. The non-MP3 tests probably rely on ffmpeg now, and I need to confirm that they no longer compare against `audio` directly.